When the news server cannot be reached, the launcher's news area just stays blank, so the launcher looks as if it hangs. Players should instead see a short note in that area saying the news could not be loaded.

The dialog already holds a `newsPlaceholder` static text for the news area, probably used when this system has no news view at all. When the view is created and navigates to the news page but the server does not answer, nothing replaces the empty panel. I want to reuse that same `newsPlaceholder` pointer for the unreachable note rather than add a second text control, and document that the member now covers both cases. I am declaring a private `ShowNewsUnreachable(const wxRect&)` that takes the news rectangle, so it can place the text inside it. The news view's unavailable callback will call it, capturing `newsRect` by value.

The callback may fire more than once, or a placeholder may already exist. So the function returns early when `newsPlaceholder` is non-null. The text goes in a rectangle deflated by 8, wrapped to that width and in `autoStart`'s font. It stays hidden while `patchingLayout` is active. A test should confirm that a failed load shows exactly one note and that the note stays hidden during the patching layout.